The OPC UA client accepts incoming OPN and MSG chunks whatever their sequence number. A peer that skips, repeats or reorders chunks goes unnoticed. The client should treat any chunk out of sequence as a garbled connection and fail it. It must still allow the legal wrap-around near the top of the counter, and it must start fresh each time the client is reopened.

Today handleChunk in UA_Client takes an already parsed chunk and rejects it only when its type is not OPN or MSG. After that it goes straight on to assembling the message, so chunk.sequence is never checked. I want a small stateful checker next to the assembler. It remembers the last sequence number and accepts the first number it sees after a reset. After that it wants exactly one more than the last, except that once the last number is above 4294966271 it may also restart below 1024. The checker records each number even when it rejects it. That does no harm, because the client fails on the first bad chunk anyway.

open() already clears inbuf_ and rebuilds the assembler so that nothing of the last connection stays. The checker needs a reset there too, otherwise a reopened client would compare against the old connection's count. A failed chunk reuses TX_Scan_Garbled with a short reason, the same way the wrong-type case does.

Tests should cover the cases that matter:
- a single first number is accepted;
- a run of consecutive numbers is accepted;
- a gap, a repeat or a step backwards is refused;
- a restart below 1024 is accepted once the last number is past the wrap point, but not before it;
- going from 4294967295 to 0 is accepted.

The uint32 plus-one at 4294967295 overflows to 0 on its own, and that is fine.